The process tests pick context-menu items by pressing Down once per menu entry, so they count separators and land on the wrong item. The history test repeats that counting on its own. The painting and scaled screenshot tests can also catch the blinking caret in the captured text. Menu choices should be reliable and screenshots should show the text alone.

Today ChooseMenuItem finds the command's index in kContextMenu and presses Down index+1 times. The history pane test does the same with std::find_if. Down skips separators but still stops on greyed items, so any separator before the target makes both overshoot. I want one free function, MenuDownPresses, declared in this header next to RenderText. It walks kContextMenu, counts only entries whose command is not kMenuSeparator, and returns the count when it reaches the command. If the command is missing, it calls ADD_FAILURE and returns 0. ChooseMenuItem and the history test both use it, so the history file no longer needs <algorithm> and <iterator>. The arrow keys are also made extended keys in KeyInput, as a real keyboard sends them.

For the caret, I add a protected hideCaret_ member, false by default. PaintingTest and ScaledTest set it in their constructors, which run before SetUp. StartCalculator sets VORLANE_HIDE_CARET to "1" in the inherited environment when hideCaret_ is true, and clears it otherwise. The calculator reads it once at startup, which probably still needs a check on the program side. A useful test would check that a menu item after a separator is chosen correctly.